The settings texts are addressed everywhere by bare box numbers: the settings codec, the hold check and the tests use Box(3), Box(6), Box(10) and so on. A reader has to recall which combo box holds squelch, which holds the first function key, and which is the hidden beep box. Mistakes are easy and go unnoticed. The settings should be addressed by what they mean, such as squelch, time-out, voice or PF1, throughout the code and the channel-file tests. ComboBox numbering, file layout, encoding and behaviour must stay exactly as they are now.

Today SettingsTexts holds ten strings, and Box(n) maps ComboBox<n> onto boxes[n-1]. Most users of it pass a literal. SettingsItems and EncodeSettingsBox switch on 1 to 10, and DecodeSettingsBlock writes Box(1) through Box(10) in turn. The hold check loops n from 1 to 4 with a comment that spells out "boxes 1 to 4". The channel-file tests set Box(10) to "" because it is not kept in files, Box(6) to "H/L PowerSwitch", and Box(3) to "9", then expect "0". None of these numbers says what it stands for.

I'll give the struct a named index set, an unscoped enum Setting with an int base, so that kVoxLevel is 1 and kBeep is 10. Each value is exactly the box number it replaces. Box(int) keeps its signature, and the enumerators convert to int implicitly, so callers write Box(SettingsTexts::kSquelch) and nothing about storage changes. I also considered scoped enum class values. Those would force casts wherever the box number is used as an index, for example kBox.at(n) in the offsets table and the loops over 1..kSettingsBoxCount, and that cost buys nothing here. Wrapper accessors like Squelch() are another option, but they would duplicate the switch-based code paths that really do iterate by number. A comment on the enum records which entries are hidden: VOX level, VOX time and beep.

In SettingsItems I'll rename the item lists after their contents, so voxLevels, squelchLevels, timeOuts and voices replace box1..box5. The switch cases become enumerators through "using enum SettingsTexts::Setting". That form needs C++20, so I should check that the build already targets it. The same goes for EncodeSettingsBox and DecodeSettingsBlock. The hold check's loop runs from kVoxLevel to kTimeOut, which depends on those four being contiguous and ordered 1..4. The values fix that order, so the loop range stays the same. The fuzzer's check on the hidden ComboBox10 becomes a check on kBeep, but its message still names ComboBox10, which stays accurate.

For edge cases, the enum must never drift from the ComboBox numbering. Box(n) still computes n-1 through at(), so an off-by-one value would silently read the wrong box or throw. I'll pin the values explicitly instead of relying on auto-increment past the first. The round-trip test still loops box from 1 to kSettingsBoxCount and compares against kVoice to add "CHINESE". That mixes int and enum, but the unscoped enum converts implicitly, so it is fine.

In this test file every literal index is replaced by its name. The hidden-beep blanking becomes kBeep, the PF1 text kPf1, the vox-level "7" that survives a failed seventeen-line load kVoxLevel, the long file's "ENGLISH" kVoice, and the squelch reset kSquelch. The last-empty whole-file case checks kSavePower and kPf1. The expected values stay exactly as they are, so the tests are still checking the same behaviour.

Since behaviour does not change, the existing tests are the check. They should pass unchanged in what they assert. Box(kSquelch) must still land on ComboBox3's slot, and the encoded frame bytes in the settings-block tests, such as frame[15] == 0xB4 for a time-out of 180, must still hold.